The collisions test for shots hitting enemies and enemy shots also checks that a shot hitting a block cell erases it and awards points that depend on the current score. That block-cell check should no longer live in this test. The test should cover only enemies and enemy shots, and its name should say exactly that.

Right now `ShotsScoreAgainstEnemiesEnemyShotsAndBlockCells` does two jobs. First, on a started game at level 4, it places an enemy at (10, 5) and an enemy shot at (11, 6), resolves collisions, and expects both cells to be erased and the tones to be `kHit`. Second, it loops over score pairs (499→500, 500→502, 1000→1003). Each pass builds a fresh game, puts a live shot and a live block at `[30][7]`, resolves, and checks the new score and that the block is erased. Folding both into one test ties the enemy and enemy-shot expectations to the block scoring rule. I am taking the block loop out and renaming the test to `ShotsScoreAgainstEnemiesAndEnemyShots`, leaving the enemy half as it is.

Before I drop the loop, I need to check whether block-cell scoring is tested somewhere else. If it is not, and the rule still matters, it should get its own test that pins the thresholds around 500 and 1000 and confirms the block cell is erased. I also want to look at `ScoreStopsAtTheLargestInt`, which follows this test, to see whether it relies on block cells in any way.